The geometry types Point, Size, EdgeInsets and Rect are not marked for export. When the library is built with hidden default symbol visibility, their out-of-line members are hidden from the shared library. Code linking against it cannot use them. These types should be reachable from outside the library.

This header defines the cg geometry structs: Point, Size, EdgeInsets, Rect, and the Float alias. They carry no visibility annotation. Many operators here are constexpr friends and are defined inline, but Rect and the others probably declare members that are defined out of line, possibly ones using AffineTransform. With hidden visibility those symbols stay inside the shared object. The only export macro today is a local #define of PELLAVO_EXPORT in the umbrella header, and ordinary headers cannot reach it. I'll use the shared Export.hpp, mark each struct PELLAVO_EXPORT, and switch the umbrella header to include it instead of redefining the macro.

Marking the whole struct is better than annotating each member. Later member functions then need no attention. The same treatment is going onto Color, IndexPath, the text and graphics-context free functions and others, so every header that uses the macro must include Export.hpp. A link test from outside the library that calls a non-inline Rect member would pin this down.